Several field test files define small file-local helpers with generic names that other test files, or shared support headers, probably also use. When those tests are built together, the names clash or become ambiguous and the build breaks. I want each test's helpers to have a distinct, descriptive name so the whole suite compiles together, with every test checking exactly what it checks today.

In this world test file, an anonymous-namespace helper called sample_model builds the model bytes. It puts an atomic section A (stone) ahead of an inner plane that holds B (grass, then the shared texture) and an atomic section without meshes. Two tests use it. LoadsTexturesAndSectorsPlanesFirst passes it straight to field::detail::world, and ReadsAModelFileFromAnOverrideEntry writes it as mod entry 18000 and reads it back through read_asset. The name is generic enough that it probably collides with a same-named helper elsewhere once test sources are combined into one unit or share included support headers. Anonymous namespaces do not stop that when the units are merged. The related moves elsewhere point the same way: payload moves into the shared support header, and helpers like town, rows and out_of_range get more specific names.

I could wrap each file in its own named namespace, but that means touching every test file's structure. Renaming to sample_model_bytes is smaller, and it also says that the helper returns raw Bytes. The body stays unchanged and both call sites follow the new name. No new test is needed: the existing two must still pass with the same texture counts and pixel values, and the combined build must compile without ambiguity.